List views in the wizard's form windows are not drawn to fit their contents. Rows can be cut off at the bottom edge, and a wide entry has no way to be reached. A list should show whole rows. It should offer a horizontal scroll bar only when some entry is wider than the list, so every entry can be read.

Right now FormWindow builds each list view as a QTreeWidget with uniform row heights and no root decoration. ApplyGeometry sets its geometry straight from the control's twips, and nothing afterwards looks at what the rows actually need. Rows can end partway, and a long entry gets clipped with no scroll bar to reach it. I'll declare a FitList(control, tree) that does the fitting, with QTreeWidget forward-declared in the header. Next to it goes a ScheduleFit that defers the work with a zero-delay QTimer::singleShot. Entries arrive in bursts through rowsInserted, rowsRemoved and dataChanged, and geometry changes land in the same event-loop turn. Fitting on every signal would be wasteful and would read a layout that hasn't settled yet.

A pending flag on the widget collapses repeated requests into one fit per turn. The lambda captures the tree by reference, so the tree has to be the timer's context object; that way a destroyed widget cancels the call. Tests should pin down three things: no horizontal scroll bar when every entry fits, a scroll bar when one entry is wider than the list, and a height that holds only whole rows.